Key handling for manifest signatures only deals in the base64 text form. Code that already holds DER bytes must encode them to base64 just to parse them, or decode text it just formatted. Other code also needs the signature-file size cap, which one source file keeps private. Both should be shared in the signature header.

Today the OpenSSL side does a needless round trip. PublicPointOf gets DER from i2d_PUBKEY, base64-encodes it with EncodeBase64, and hands the text to ParseManifestPublicKey. VerifySignature runs FormatManifestPublicKey on the point, then DecodeBase64, only to feed d2i_PUBKEY. The decode step in VerifySignature is a failure branch that should never fire. I want the DER layer exposed on its own: one function reads a 64-byte X-then-Y point out of public-key-info DER, and one builds that DER from a point. The base64 parse and format presumably reduce to wrappers around them, so both paths share one encoder. The reader has to reject DER that is truncated, has trailing bytes, or holds a different curve, and return false, not a partial point. The builder relies on callers passing 64 bytes, which VerifySignature checks first.

kMostSignatureFileBytes sits in another file's anonymous scope. Now that other code, probably a signing or test path, needs the same cap, it belongs beside kSignatureBytes in this header, which then needs <cstdint> for uint64_t. A test should cover the DER round trip. It should also check that FormatManifestPublicKey equals EncodeBase64 of the built DER, and that bad DER is refused.